Once a game installs and registers successfully, its downloaded package stays in the download folder indefinitely. The edition should be able to say whether that package is kept or dropped after a successful install, so disk space is not wasted when the package is no longer wanted.

Today OnInstallDone in this file registers the game, calls RecordRegistration and ignores its result, then launches the game and exits. Nothing ever removes the package. The edition now carries a keepPackage setting filled from the profile's registry key, so the install-done path is the natural place to act on it. I only want to drop the package when the registration was actually recorded. A failed manifest write or a missing manifest should leave the package alone, because then there is no trustworthy record of where it came from. So I gate the drop on RecordRegistration returning true.

I ask RecordRegistration to hand back the manifest it wrote, through its new optional out-parameter. That way the drop works from the recorded package path instead of reading the file again. The launch still happens either way. Tests should cover three cases: the package is removed when keepPackage is false and recording succeeds, it stays when keepPackage is true, and it stays when recording fails.